The source files have no licence marker, so neither tools nor readers can tell from a file what licence it carries. Each file should state GPL-3.0-or-later in a standard SPDX line at the top. While doing this, reformat the code to one consistent style so the licensing change isn't mixed with stray layout noise later.

Right now this file starts directly with the include of base/Texts.h and carries no licence header. ProgressTitle maps operation codes 1, 2, 4 and 5 to the matching BuiltInBiText entry and returns an empty string for anything else, but each case label is written on one line together with its return. Other files handle this differently: some put case and return on separate lines, and some wrap long conditions and argument lists in ways a formatter would not. I'm adding the SPDX comment as the very first line of every source, header and test file, above #pragma once or the first include, because tools look for it there.

I'm also running the formatter across the tree. In this file that splits each case label from its return. Behaviour stays identical: the same operations map to the same texts, and other codes such as 3 still get an empty string. No test needs new assertions. It's enough that the build and the existing tests still pass. It is probably worth a follow-up check that every file got the header.